The key-event tests carry their own copy of test plumbing that other editor test suites repeat too: a `sent` vector filled by a send observer on the player, and calls reaching into `seq->GetSessions()` to read notes. Each fixture re-declares the same recording setup. The editor tests should share one way to record sent notes and reach the sessions store, so suites stay short and consistent.

Right now KeyEventsTest::SetUp installs a lambda on `seq->GetPlayer()->SetSendObserver` that pushes every SentNote into a member vector `sent` declared in the fixture. The tests reach the store through `seq->GetSessions()`, both for `SessionsStore* store` in the mixer test and for `GetNotes(0, 0, 0, notes)` in the attribute-release test. InstrumentsTest repeats the identical observer lambda and its own `sent` member. The sequencer test likewise reaches the store through `seq->GetSessions()`. The duplication lives in the shared SequencerFixture's clients, so the fix belongs there.

I'll rely on SequencerFixture offering a `RecordSentNotes()` call and a `sent` member, plus the `Store()` accessor the step-edit tests already use. Here I replace the lambda with `RecordSentNotes()`, drop the local `sent` declaration, and switch both store accesses to `Store()`. Recording stays opt-in, called from SetUp, rather than always on in the base fixture. That way suites that don't care about sent notes don't accumulate them. Ordering matters: RecordSentNotes runs after `SequencerFixture::SetUp()` so the player exists. If a Restart happens later in a test, the observer is probably lost, so that still needs a look. The existing assertions, such as `sent.size() == 2` and the velocity-9 check, should keep passing unchanged and pin the behaviour down.